Converting a large drawing file still rewrites every byte of the output, even when most of the file passes through unchanged. This holds even on file systems where the output could begin as a system-made copy of the source and only the changed parts would need rewriting. The converter either copies kept stretches from the source file or writes them from its read buffer. It has no way to leave them alone in an output that already holds them. The goal is to cut the I/O of big batch conversions: when the output already holds the source, unchanged stretches and embedded images should cost no copying at all.

Today the StreamConverter tracks a kept stretch, from kept_from_ to kept_to_, of source bytes that go out unchanged. When copy_from_file_ is false, it registers itself as the reader's refill observer and calls in_.KeepFrom, so the reader's buffer holds the stretch until FlushKept writes it. Keep refuses to extend the stretch if the buffer no longer holds it. When copy_from_file_ is true, FlushKept can hand long stretches to the sink's file copy. Embedded images are always re-read: the converter seeks the reader to bytes_at and copies size bytes through kImagePiece pieces. So every unchanged byte is moved at least once.

The sink interface now offers HoldsSource and KeepSource. A sink that already holds a full copy of the source, such as a patched copy, can simply account for a stretch it already has. I capture sink.HoldsSource() once as in_place_, next to copy_from_file_, and treat it as a third mode. The buffer is then not the source of kept bytes, so I skip the refill observer and KeepFrom, both at construction and after each rewritten part. Keep must also stop asking in_.Buffered for the stretch. Otherwise a record too long for the buffer would be needlessly rewritten, when the copy holds it anyway.

In FlushKept, the in-place mode flushes out_ first, so everything written so far lands before the sink moves its position. It then calls sink_.KeepSource(kept_from_, length), reports any failure through Fail at ConversionStage::kWrite, and advances kept_from_. For images, the name and size are still written through out_. After a flush, the image bytes become a KeepSource of images_[i].bytes_at for that size, and a failure returns at once, as the copy path does. I considered routing this through CopyFromFile instead, but that implies a real copy and a FILE. The point here is that nothing needs copying. A separate path is clearer and keeps the existing two modes untouched.

Edge cases: an empty stretch returns early as before. KeepSource offsets are source offsets, which presumably equal positions in the copy only while the output has not shifted. The sink has to check this and fail when the kept offset does not line up, so correctness there rests on the sink. Whatever backs it, probably a patch sink over FileSink::CopyIn, still needs a look for that. Flushing before each KeepSource matters, because buffered bytes in out_ would otherwise be placed after a stretch that logically follows them.

Tests should convert the same files with an ordinary sink and with a source-holding sink and compare outputs byte for byte. They should cover records longer than the read buffer, files with several images, and a KeepSource failure that must surface as a write-stage failure.